Copying sequential record files in raw mode, both variable-length and fixed-length, is slower than it should be. Every record goes through the same per-record steps: read it, write it, then skip any pad byte. On files with many short records that overhead dominates. Raw copies should move much faster, especially for records that already sit whole in the input buffer. The output must stay byte-for-byte the same, and the reports for overlong, short and truncated records must keep their offsets. The other record formats need the same speed-up.

Today copy_raw_var_records reads a length word, checks it against longest_stored_record, writes the word, takes the record with reader_take, writes it, and then calls skip_pad_byte for odd lengths. A zero length skips the take entirely. copy_raw_fix_records takes reclen bytes, writes them, skips the pad byte and places the next fixed record. Every record therefore makes several calls through copy.input and copy.console, and each record waits on the reader state the previous one left behind.

I'll put a fast path at the top of each loop. copy_buffered_var_records gets a VarFraming of longest, no control bytes, length_word true and line_end false. copy_buffered_fix_records gets reclen with no line end. Each one copies every record that lies whole in the buffer and fits the output. It stops at anything unusual: a record crossing the buffer end, an end-of-block marker, an overlong length, or a failed output. The existing loop then handles that record exactly as it does now. Keeping the slow loop avoids duplicating the error reporting.

To keep the slow loop lean, I'll swap reader_take plus skip_pad_byte for take_record. It takes the pad byte together with the record and tolerates a file that ends without that final pad. It also makes the zero-length special case unnecessary, since taking zero bytes is harmless. record_offset should come from reader_position, probably because position alone won't reflect where the fast path left the cursor.

Tests should compare output before and after for these cases: odd and even lengths, zero-length records, records straddling a buffer boundary, end-of-block markers, and a final odd record missing its pad byte. They should also check the offsets in overlong and short-record messages.